The screenshot tool opens the main window, a table view, options and about, but it never shows the two Excel import wizards: the 1-to-1 wizard and the N-to-1 wizard. Their pages are the screens users most need documented, so they should be captured too. The 1-to-1 wizard should be driven through its source, target and summary pages against the sample orders workbook next to the database. The N-to-1 wizard should be driven through its folder page, with the file preview filled in, and its first-file page. The tool should also show the same message boxes and busy cursor as the real program.

Right now the screenshot program connects to the database given on the command line. After an 800 ms timer it selects the first table, triggers ViewTableData and saves modal windows through SaveModal, ending with options and about before it quits. It installs only the error handler, through SetErrorReportHandler(ShowSystemError). The main form now wires MainAction::OneToOne and MainAction::NToOne to RunWizard. The interactive program has moved to InstallMessageBoxes, which also installs the message, question and busy handlers. Those are what the wizards call when they need to talk to the user. If the screenshot tool kept the old call, a wizard message or question would go to whatever default handler exists, probably not a real box. So the tool should call InstallMessageBoxes as well and behave like the real program.

I will drive the wizards the same way as the other windows: SaveModal with an opener that triggers the action and a callback that gets the wizard window. RunWizard calls window.exec(), so the callback has to work inside that modal loop, which is what SaveModal already allows. The wizard shows one page at a time in a QStackedWidget. Controls on different pages may share names. So I want a small OnPage helper that looks up a named child only under the stacked widget's currentWidget(). Searching the whole window could hit a hidden page's widget.

Filling the path fields needs care. The path controls are TPathComboEdit widgets that wrap a combo box. I could set the combo's text directly, but the binder probably reacts to editingFinished, not to textChanged. So TypePath will set the line edit's text and then emit editingFinished itself. That should make the wizard load the workbook as if the user had typed the path and left the field. Path validation may pop up a tooltip that would then show up in later captures, so I will hide it with QToolTip::hideText. In the same way, picking the N-to-1 filter means setting index 1 and emitting activated(1), because setCurrentIndex alone does not fire activated. After that I click btnPreview so the folder page shows its file list before I save it.

Moving between pages uses a Press helper: click the named button, then run processEvents so the next page is laid out before the capture. Each wizard ends on btnCancel. That should close the dialog and let SaveModal return. If cancel asks a question, the real question box will show and block, and that needs a check. The sample data folder is the database's own folder, found with QFileInfo(database).absolutePath(). To use it, the timer lambda now has to capture database by value. The 1-to-1 wizard reads orders.xlsx from that folder, and the N-to-1 wizard reads the folder itself.

Alongside this, some labels on the folder and target pages currently have no caption: lblMoveToFolder, lblDestSchema and lblUpdateKey. They would come out blank in the pictures, so they get "Move To Folder", "Schema" and "Update Key". The test main program also switches to InstallMessageBoxes so tests see the same handlers as the application.

To check the result, a run against the sample database should write the five new captures: wizard-1to1-source, wizard-1to1-target, wizard-1to1-summary, wizard-nto1-folder and wizard-nto1-first-file. Each should show a filled page rather than an empty one, with no stray tooltip. Each wizard should close on cancel so the program reaches QApplication::quit. If the workbook is missing, the wizard will probably complain in a message box and the run will stall there. That is worth knowing, but acceptable for a tool run on known sample data.